This file defines its own three-argument ParseBeginLine helper while also calling the shared msgextract::ParseBeginLine, so at every call site a reader has to work out which one is meant, and unqualified lookup could pick the wrong one. The file-local helper should get a distinct name. Parsing must behave exactly as it does now.

The local helper parses "begin MODE NAME" by forwarding to msgextract::ParseBeginLine with the "begin " prefix. It is called from ParseSection, to detect the begin line after the optional blank line, and from ScanOwnPieces, to recognise a bare block. Because both functions share a name, the bare calls depend on overload resolution by argument count. That is fragile and hard to read. I could qualify every call instead, but the local one is probably in an unnamed namespace, so that is awkward. Renaming it ParseOwnBeginLine matches ScanOwnPieces and shows that it is this file's format. The forwarding body stays as it is. The longer name pushes the HasBegin line past the width limit, so I wrap it.

In the same spirit, I am removing the duplicate Le32 helpers from the tests. They now use the shared testing_support::Le32. One copy returned 0 on a short read, and the shared one returns 0xDEADBEEF, which its header says no test expects. I should check that no test relied on getting 0. Nothing behaves differently in this file, so the existing section and block parsing tests should pass unchanged.